A request is routed and its key check run more than once on its way through the server. It happens when the head arrives, to decide whose body is about to be held. It happens again to see whether it can be answered without a handler, and again when it is finally handled. That repeats work on every request. It also leaves room for the decisions to disagree. I want a request routed once, from its method, target and headers. Whatever answers it afterwards should use that same outcome. The answers themselves (404, 405, 307, body errors, the key check's refusal, 500) must stay exactly as they are.

Today the application exposes three entry points, and each one starts from the raw request. `handle()` calls `find_route()` and passes the private `Match` on to `answered()`. `answer_without_handler()` calls `find_route()` again, and on a route without a body it runs `key_refusal()` to see whether a refusal can be answered at once. `passes_key_check()` calls `find_route()` a third time and runs the key check again. Then `run_route()` presumably runs the check once more when the handler path is taken. The server asks these questions at different moments for one request, so the route table is scanned and the key check evaluated several times.

The cause is that the routing result lives only inside each call. `Match` is private and is thrown away at the end of each call. Nothing connects "this head was accepted" to "this request is being answered". Key checks read headers only, and routing reads only the method, target and headers. So everything that decides where a request goes is known once the head has been parsed, and none of it depends on the body or on timing.

I mean to replace `Match` with a public `Routing` value. It holds the matched route, the first route whose path matches for a 405 (`other_method`), the path parameters, and the key check's refusal as a `std::exception_ptr`. That is null when the check passed or there is none. A new `route()` fills it in one pass over `routes_`, and runs the key check only for the route that matches both method and path. `handle()`, `answer_without_handler()` and `passes_key_check()` take the routing instead of re-deriving it, and `passes_key_check()` becomes static because it needs nothing but the routing. I keep a `handle(Request)` overload that routes and then answers, for callers and tests that have a whole request at hand. I considered caching the result on `Request` itself, but that would couple a plain data type to the application's route table. A separate value that the caller carries is clearer. `Route` has to be forward-declared before the public section now, because `Routing` points at it.

The ordering rules must not shift. On a route with a body, a refused request's body is still checked for the step-2 errors before the refusal is thrown. So `run_route()` takes the stored refusal and rethrows it at the same point it used to call the check. `answer_without_handler()` still answers at once only when no route matches both method and path, for constant routes, or for refusals on routes with `BodyMode::none`. The 405 route stays the first path match among routes with a different method, found before any full match ends the scan. Holding the refusal as an `exception_ptr` keeps its type and text, so the 401 or other `HttpError` comes out unchanged. `route()` must not throw, so `refusal_of()` (the renamed helper) has to keep capturing whatever the check throws. The header comment needs rewording: step 3 is now the refusal, not the check. The thread-safety note should cover `route()` too, and `<exception>` needs including.

The server session has to change with this. It should build a request from the head alone, route it once, use `passes_key_check(routing)` to decide about the body, and hand the same routing to `answer_without_handler()` or `handle()` once the body has arrived. That code probably needs a closer look where it currently builds the request together with its body. The existing tests call `answer_without_handler(request)` and `passes_key_check(request)`, so they move to `route()` first.

Tests should pin down three things. Answering through `route()` and then `answer_without_handler()` must agree with `handle()` on status and body for the same cases as before. `passes_key_check()` on a routing gives the same verdicts as the old per-request version. And it would be worth a test that a counting key check runs exactly once per request, whichever path answers it.